The current-links window shows its address and port fields, the "Соединиться" button and the links grid, but none of them does anything. Pressing the button sends nothing, and double-clicking a cell changes nothing. The operator should be able to read multiplexer A's switching settings from this window and see each session's destination and choice mark in the grid. While the answer is awaited, the command buttons here and in the switching window should be disabled. A missing answer or a wrong answer should be logged. Closing the window mid-read must not leave the switching window's buttons dead.

Right now the `TCurLinksForm` constructor only lays out widgets. Nothing is connected to `ButtonConnect` or to the grid's `cellDoubleClicked`, so the window is inert. `FormClose` re-enables the switching window's reset combo, calls `ReleasePendingRequests(this)` and deletes itself. The choice-column texts `SelectMark` and `NoSelectMark` live as inline constants in the form's header. They really belong to the model of current links, so I will take them out of the header and let the form rely on the current-links model header, which is where the marks probably live now.

I will write `ButtonConnectClick` as a single handler with three entry points selected by a `Sender`: the operator's press, the answer and the time-out. It sends through `send(..., bind(kFlowLinks, ...))` and clears the flow with `RemovePendingRequest`. A `PendingLinksType` member records the state: 0 when idle, `CmdReadSwitching` while an answer is awaited. That same value doubles as the flow id, `kFlowLinks`. One comparison gives the guard: if "something is pending" differs from "this is the answer", the call is ignored. That covers a second press during the wait and a stray answer when idle. The time-out is handled first, before that guard. It removes the pending request and logs that multiplexer A did not answer, but only if a read was really outstanding. Then it re-enables the buttons and resets the state.

The parser is the subtle part. `ParseSwitchingAnswer` copies the payload into `SnapshotA` or `SnapshotB` according to `CurrentMux`, or into nothing if `CurrentMux` is neither 0 nor 1. That is the switching window's notion of which multiplexer it is looking at. My table always lists `SnapshotA`, so its contents would depend on unrelated state. I could set `CurrentMux` to 0 before sending, but that would trample the switching window. Instead I will pass the window kind into `ParseSwitchingAnswer` from `ParseAnswer`. For `WindowKind::CurrentLinks` the target becomes `SnapshotA` unconditionally.

The edge cases are these. Every entry clears both snapshots first, so a time-out or a bad answer leaves no stale data from an earlier read. If `CheckMuxAddress` rejects the address and port, nothing is sent and nothing is disabled. A non-empty error from `send` is logged and the form stays idle. The button-enabling helper touches `SwitchForm`'s connect, set and reset buttons only when `SwitchForm` exists. A wrong answer type logs the "Ошибочный ответ" message and still re-enables the buttons. On close, I re-enable the buttons if a read was pending, zero the state, and also call `AbandonExchanges(this)` so a late answer cannot reach a deleted form.

`FillLinksTable` turns `SnapshotA` into rows through `CurrentLinkRows`. It writes the destination into column 1 and the choice into column 2 for each of the `kSessions` data rows, offset by the heading row. Every fill therefore overwrites earlier choices. The double-click handler ignores row 0 and column 0 as headings and replaces any other cell's text with `ToggledChoice` of its current text. Both handlers run through `RunGuarded`. The header needs the new members declared.

Tests should pin down several behaviours. An answer fills the grid from `SnapshotA` even when `CurrentMux` is 1, or is neither 0 nor 1. A press while pending sends nothing. A time-out logs the message and re-enables both windows' buttons. Closing mid-read re-enables them too. A wrong answer type logs and re-enables. Double-clicking a heading changes nothing, and double-clicking a choice cell twice restores the original mark.